The block renderer in the stereo effect base handles the common case, with every parameter already steady at the block's start, inside the same loop that works through parameter glides. So the hot path carries the glide handling with it. The "Input Gain" slot is also found by a string compare at construction and tested on every chunk. An effect that declares a gain law but has no such parameter quietly gets no gain instead of failing to build. I want the steady path lean, the gain slot fixed at compile time, and that mistake caught by the compiler.

Today `render` is a single loop. At each position it asks `readSteady(n - done)`. If that holds, it renders the rest of the block as steady, as one call when `Derived::kSteadyChunksWhole` is set and in `kChunkFrames` steps otherwise, and returns. If not, it reads one gliding chunk of up to `kChunkFrames` frames with `readChunk`, renders it and loops. Separately, the constructor runs `std::strcmp` over every name in the table to set `gainIndex_`. Then `readGain`, even when `kHasInputGain` is true, checks `gainIndex_ < 0` at runtime and indexes through it.

Most blocks are steady from frame zero, but the compiler sees one loop with both paths inside, and inlining the glide machinery makes `render` bigger than it needs to be. I'll split it. `render` asks `readSteady(n)` once, marked `[[likely]]`, and goes to a small `renderSteady` that holds the whole-chunk and chunked steady cases. Otherwise it goes to `renderGliding`, marked `[[gnu::noinline]]`, so its body stays out of the hot function. `renderGliding` is a do-while: it always renders at least one gliding chunk, because the caller has already found the start not steady. After each chunk it re-checks `readSteady(n - done)` on what remains, and only if frames remain does it hand the tail to `renderSteady`. The sequence of reads and renders should match the old loop exactly: one steady check up front, then alternating chunk and check.

For the gain slot, the table the derived class hands to the constructor is also the one it can declare as `static constexpr ParameterTable kParameters`. So I add a constexpr `gainIndexIn` that compares names with `std::string_view`, which unlike `strcmp` works in a constant expression. `readGain` then takes `kGainIndex` as a constexpr and `static_assert`s that it is non-negative. That turns "gain law but no Input Gain" from a silent no-op into a build error, and drops both `gainIndex_` and the runtime branch. I keep the `parameters_` reference and the constructor argument, since the smoothers and probably other code still read through it. The cost is that every effect with a gain law must now expose `kParameters` under exactly that name, so the header comment has to say so. Each existing effect needs a look. Grubbel already has it, and I'm also giving it `kSteadyChunksWhole`, so its steady stretches come as one chunk.

Edge cases. The end-of-block conditions in `renderGliding` must be exact: `done < n` guards both the loop and the steady tail, so a block that ends mid-glide never calls `renderSteady` with nothing to do. A zero-length block is less clear. The old loop did nothing. Now `render` calls `readSteady(0)`, and with `kSteadyChunksWhole` it may call `renderAt` with zero frames, against the documented 1..`kChunkFrames`. If it returns false, `renderGliding` would read a zero-frame chunk. I need to check whether the host can pass zero and what `readSteady(0)` returns, and guard if needed.

`<string_view>` needs including. `<cstring>` stays, though I should check whether anything else in the file still uses it now that the `strcmp` is gone.

Tests should pin down that output is bit-identical to before for a steady block, for a glide ending mid-block on and off a chunk boundary, for a glide spanning the whole block, and for blocks shorter than and not a multiple of `kChunkFrames`, with and without `kSteadyChunksWhole`. A compile-time check should cover the gain index of a known table, including that an effect with a gain law but no "Input Gain" fails to build.